Several test files check an exception's type and message with a hand-written try/catch: they call the code, record a failure if nothing is thrown, and compare the message in the catch. This boilerplate is noisy and repeated in many places. The inventory test in the SPED parameters file should state the expected exception and message in one readable assertion, in the same style as the other suites.

Today, in the inventory test, `inventario.Carregar(9)` is inside a try block, followed by `ADD_FAILURE() << "no exception"`. The catch takes `ERecordNotFound` and compares `e.Message()` with "Inventário 9 não encontrado !!!". That is six lines for one check. If some other exception type is thrown, the catch does not handle it, and the test ends abruptly instead of reporting a clear mismatch. The same pattern appears across the other suites, so I want one idiom everywhere.

gMock's `ThrowsMessage<E>` matcher, used inside `EXPECT_THAT` on a lambda, checks that the call throws, that the type is right and that the message matches. It reports each of those failures with a readable message. I could use `EXPECT_THROW`, but it cannot check the text, and that text is the point of the test. To use the matcher I include gmock/gmock.h and add a `using` for `ThrowsMessage`. `ThrowsMessage` reads the text through `what()`, so I still need to check that `ERecordNotFound`'s `what()` returns the same text as `Message()`. The lambda captures by reference so that it can call `Carregar` on the local `inventario`. The test keeps checking that a different company's inventory (id 9) is rejected with that exact Portuguese message.